When the registry layer fails to create a key, set a value or save its file, the reason is lost. Callers only get the generic "Failed to set data for '<name>'" status, or a bare false from opening a key. Nothing records why the underlying file refused. That makes field reports about settings that don't stick very hard to diagnose. I'd like each of these failures to leave its real cause in the settings log. What callers see must stay exactly the same. This should also follow the project-wide rename of the variable-reference type and its value accessor.

TypedRegistry sits on top of a registry file object whose createKey, setValue and commit each return a Status with a message. Today openKey folds createKey into one condition. If the key is missing and either creation isn't allowed or creation failed, it closes the key and returns false, and the two cases can't be told apart. writeValue(name, RegistryValue) treats a closed key and a refused setValue the same way and returns setDataFailure(name). commit returns setDataFailure for the first deferred name when the file save fails. In every one of these paths the file's own message is thrown away.

I don't want to change what callers receive. The header documents that typed writes fail with "Failed to set data for '<name>'", and callers probably match on that text. So carrying the inner message inside the returned Status is the wrong move. The cheaper and more honest route is to keep the returned value as it is and log the underlying message in the settings logging category at info level. I'll use noquote so paths and messages read cleanly. That means splitting each combined condition so the inner Status is held in a variable. An if-with-initializer keeps its scope tight.

I need to be careful about which branches log. In openKey, a missing key with canCreate false is an ordinary "not there" answer, not a failure, so it closes and returns false silently. Only a createKey failure gets logged, and it names the resolved path. An empty path counts as existing and skips both branches, as it does now. In writeValue, a closed key still returns setDataFailure without logging, because there is no file message to report. A refused setValue logs the value name and the message before returning the same failure. In commit, nothing changes when nothing was deferred. On a failed save I log and return setDataFailure for the first deferred name. firstDeferredName_ is still left set on failure, so a later commit retries as before.

Separately, the variable-reference type is being renamed across the project from VarRef to VariableRef, and the accessor from VarValue to variableValue. readWrite, readValue and the typed writeValue here have to follow. Every VarValue<T> call in the typed switch becomes variableValue<T>, and the declarations in the header need the same update. TypedIniFile gets the same treatment, and the header comments that still refer to ReadWriteSth should say readWrite. The logging category comes from a settings log header, which this file now has to include.

The behaviour of the typed writes stays as it is. Currency still goes out as eight little-endian bytes, floating and date kinds go out as the bit pattern of the double, and codes above 8 still do nothing. Only the names of the reference and accessor change.

A test should pin down that the returned statuses are unchanged. A refused setValue and a failed commit must still produce "Failed to set data for '<name>'", with the first deferred name in the commit case, and openKey must still return false and leave the key closed. It should also capture log output, with info enabled for the settings category since that level may be filtered by default. With that in place it should check that a failed create, set or save emits a line containing the file's message, and that opening a missing key without canCreate, or writing while closed, emits nothing.